The test helper that builds flow text runs always uses the default character scale, so tests cannot make condensed or expanded runs. Tests need to set a run's character scale (the w property, in percent) so that layout with non-100% scaled text can be checked.

Today makeRun fills a QVDocx_RPr from QVDocxUtilities::defaultRProperty() and sets only sz and rFonts.ascii from the RunSpec. Anything else, including the w character scale, keeps whatever the default property holds. Because of that, a test has no way to ask for condensed text, like a run at 80 percent width. I'll add a float scale field to RunSpec with a default of 100 and copy it into r.w. The existing fields are already passed through this way, so it fits. Setting r.w after each makeRun call in every test would repeat the same code and be easy to forget.

I'm assuming that 100 matches what defaultRProperty gives for w, so existing tests keep their behavior. I should check that. The helper still calls setTextWidth with s.width as given and does not change it by the scale. Tests that use a scale will have to pick widths that fit it. A new test should pin down that a run with scale below 100 carries that w value into the rendering or measurement that reads it.